`pack_file` takes its byte count as an optional pointer, yet its one caller, `file_to_zip`, always passes a counter. So the function guards against a null counter that never comes. I want the count to be a required output, so the signature says a count is always kept and the odd optional branch goes away. Zip output must not change.

Today `pack_file` accepts `int64_t* size`, and in its read loop it adds each chunk's length only when that pointer is non-null. `file_to_zip` declares `int64_t count = 0` and always passes `&count`, so the null case is dead. The hash argument is different. It really is optional, because `sig ? &hash : nullptr` decides whether MD5 runs, so it stays a pointer. Only the size should become a reference. With that, the loop adds `n` to it unconditionally, and the comment says plainly that size counts the packed bytes. I am not making the function return the count, because its return value is already the `ErrCode`.

The one call site I know of changes from `&count` to `count`. I still need to check whether anything else in the project calls `pack_file`. Behaviour does not move. The counter only grows by bytes that were read, the same as before, and it is not reset inside the function, so callers still have to start it at zero. A test should pack a small file and confirm that the count equals the file's length, and that the signature still matches the MD5 of its contents.